Designing the linear-phase crossover kernels cannot be interrupted. When a new setup or request makes a build useless, or the process exits, the design still runs to the end. At high oversampling the kernel loop takes a long time and holds the worker. The design should notice promptly that its build was abandoned and stop, so the next build can start soon and shutdown is not held up.

Today LinearPhaseKernels::Design resets and sets up the crossover bank, designs the magnitudes and then calls MakeLinearPhaseKernel once per band with no break in between. Inside MakeLinearPhaseKernel, after ComplexFFT, a serial loop over all n bins computes one SquaredHann window per sample, and the comment I want to leave there says that means a cosine per sample. At 256x oversampling n is large and the loop is long. The FFT and the parallel work helpers are getting abandonment checks of their own. These two serial spots in this file have none, so an abandoned build could still run a full band's kernel before it stops.

I add ThrowIfPreparationAbandoned at the top of each band iteration, and inside the window loop every kStopCheckSamples samples (1 << 16). Checking at every sample would cost an atomic read per bin for no gain. The i % kStopCheckSamples test also fires at i == 0, so each kernel checks once at its start. The exception travels up to the worker, which frees what it built. This file needs no extra cleanup, because mImpulse and the scratch buffer are ordinary vectors. DesignMagnitudes goes through ForEachPiece, which probably uses the parallel runner that now checks the ticket; I still need to confirm that. A test should abandon a ticket during Design and expect PreparationAbandoned to be thrown. It should also check that a thread with no ticket always designs to completion.